The study-reading fuzz target checks windows, fields and grids, and it checks round-trip stability. It never checks horizons. A study that reads with a horizon whose scenarios are empty, or whose first scenario is not the base, would pass unnoticed. The fuzz target should reject any such reading.

Today the fuzz harness reads arbitrary bytes into a StudyReading. It checks that every grid row has one cell per column. Then it writes the study and reads it back to compare. It has nothing to say about `reading.study.horizon`. The reader is probably meant to guarantee that a horizon always starts with a scenario named "Base", so later code can take `scenarios.front()` as the base. A malformed input that drops or reorders that scenario would go undetected, and calling `front()` on an empty vector is undefined.

I add the invariant after the grid checks and before writing. That way a failure points at the reader, not at the writer or the round trip. The check runs only when the optional horizon is present. It tests `!scenarios.empty()` before `front()`, so an empty list is reported rather than dereferenced. Grid failures pass the grid name as context, but no name is at hand here, so I pass an empty QString. I also add a line to the header comment. The reader itself may still need work to insert or enforce the base scenario. I should check that before expecting the fuzzer to pass.